Two title-block tests each build the same downward-mapped letter printer by hand. They set twips, switch to anisotropic, then flip the window's y extent. They also each count dark pixels in a region with their own copy of the loop. The copies have already drifted: one returns a boolean and the other returns a count. Any later print-layout test would need to copy this setup a third time. I want both tests to share one definition of the printer set-up and one pixel-counting routine, with every assertion and its message left exactly as it is.

Today HeaderInAPrintersDownwardMappingStaysOnThePage and TheDistributorsMarkInksBesideTheFootersSiteText both start from Printer(surface, 850, 1100, 0), a letter page at 100 dpi. Each then calls SetMapMode(MM_TWIPS) and SetMapMode(MM_ANISOTROPIC), reads GetWindowExt, and calls SetWindowExt with the y extent negated so y grows downward. That is how the print engine maps a page. The five lines are identical in both tests apart from the name of the surface passed to Printer. The order matters: the twips call sets the window and viewport extents, and the anisotropic call keeps them so they can be flipped. If a third copy ever got that order wrong, it would quietly produce a different mapping.

The pixel checks have also split apart. The header test has an inkIn lambda that captures the surface, walks the rectangle with half-open bounds, and returns true on the first pixel whose red channel, (Pixel >> 16) & 0xFF, is below 128. The mark test has a non-capturing lambda, also called inkIn, that takes the surface as a parameter and returns a count. The threshold and bounds are the same in both, but the semantics differ under the same name, which is confusing.

My plan is to add two free helpers next to Printer in the file. DownwardPrinter(surface) returns the configured unique_ptr, with a comment saying it is letter at 100 dpi in twips with y growing down. DarkPixels(surface, x0, y0, x1, y1) returns the count. I am making the counting form the shared one because a count can answer "is there any ink" with > 0. The boolean form cannot give the count of more than 20 that the mark test needs. I give up the early return of the boolean version. The cost is a full scan of rectangles at most a few hundred pixels a side in an 850×1100 image, which is fine in a test. For readability, the header test keeps a small local inkIn lambda that calls DarkPixels and compares with zero, so its five EXPECT_TRUE lines and messages stay untouched. The mark test calls DarkPixels directly, and its EXPECT_GT threshold of 20 and its message stay the same.

I am not folding the 850 and 1100 into DownwardPrinter's signature, and I am not making the page size a parameter. Both callers create an 850×1100 image, and the helper's name and comment fix it as letter. A test that needs another size can still call Printer itself. I am also leaving the surface creation in the tests. The header test calls the surface surface and the mark test calls it page, and each test passes its own by reference. That keeps ownership clear: the helper returns only the device context, and the context refers to a surface the test keeps alive.

One edge to keep in mind is that the helper functions live at file scope, probably inside the same anonymous namespace or static context as Printer. I should check that they are declared before both tests and that the names do not clash with anything else in the file. The mark test's margin calculation still uses LeftPrintMargin on the returned printer, and that works the same because it is the same object type.

This is purely a test refactor, so no new test is needed. The check is that both tests still pass with the same assertions. That shows the extracted mapping is identical to the inlined one: any mistake in the y flip would move the title line, the copy label, the footer and the mark off their expected pixel bands.